Unpacking needs its own test suite that feeds crafted and broken archives to the extractor. That suite must be able to build raw archives and corrupt chosen header fields in chosen entries. Today the archive-corruption helper used by the zip component tests takes bare byte offsets, 14 and 16, that only make sense to someone who knows the zip layout, and it cannot say which entry to patch. The helpers should be shared and readable so that both suites use them the same way. The existing test file should also fit the project's line-length formatting.

Right now the crc_lie row of VerifyArchiveTest calls PatchBothHeaders with the archive, 14, 16 and the value 0x12345678. Those numbers are the CRC field positions in the local file header and in the central directory header. The call does not say that, and it does not say which entry it touches. The new unpacking tests include a shared zip_test_support header and use MakeArchive, RawEntry, ScratchFolder and Snapshot from it. They will probably need to patch fields other than the CRC, in entries other than the first, so the helper has to become general.

I plan to give PatchBothHeaders an explicit entry index as its second argument. The offsets will become named constants for the local and central CRC fields. The existing call then reads as patching entry 0's CRC in both headers with 0x12345678. I prefer this to adding a CRC-only wrapper. The hostile cases will want to lie about other fields too, and one helper with named offsets covers all of them without multiplying functions. Entry 0 is a.bas, and the test expects the error to mention "a.bas", so the verification failure should still name that file. The helper has to locate the chosen entry's local header and its central record itself. For index 0, that should land on the same bytes the old fixed offsets did. I still need to check how it walks the central directory to find later entries.

The rest of this file is formatting only. I am wrapping the long AES-256 expectation in PasswordGivesAesArchiveThatOthersCanOpenOnlyWithIt, and reflowing INSTANTIATE_TEST_SUITE_P for VerifyArchiveTest so each VerifyCase sits on one line. The cases themselves stay the same: matching, entry_missing, other_order, crc_lie and not_encrypted.

On tests: VerifyArchiveTest should behave exactly as before, with crc_lie still failing and still mentioning a.bas. That pins down that index 0 plus the named offsets hits the same fields. The new HostileArchiveTest table then exercises the shared helpers. It checks refusal messages and that the snapshot of the scene is unchanged after a refused extraction.